In the settle-bill lists, the bill number and mobile phone columns get cut off with an ellipsis when the window makes them narrow, so staff can't read the whole number. Such columns should always show at least enough width for the widest bill number or phone number, whatever width the layout gives them.

Right now DBGrid::shownWidth widens a column past its set width only for a Date or DateTime field that has no pick list. For those it measures a sample date at its widest, adds the cell margins and the grid line, and takes the larger of that and col->width(). Every other column is shown at its plain width, so a bill number or phone number squeezes down to an ellipsis. The date logic is really a general rule: "this column must fit this text". I'll let the column carry that text as a wholeText it is asked to show whole, and have shownWidth use it first. It falls back to the date sample only when no text is set, and to the plain width when there is neither. A width of zero or less still returns unchanged. The margin arithmetic stays shared.

Setting the text must call changed() so the grid relays out. The forms then need a helper that sets the widest bill number and mobile phone on matching columns, found by field name without regard to case. A test should open both settle-bill lists and check that a sample bill number and mobile number draw without an ellipsis at the column widths the view uses. That check needs a table-view variant of ShowsWholeText that mirrors the style's text rectangle.